The refusal test for the language import builds its two bad workbooks by hand before it ever states what it expects: a workbook holding an error value and a sparse one whose two cells are a million rows apart. Writing a one-sheet workbook is verbose, is repeated in another workbook test, and sits far from the message each workbook should produce. Each bad workbook should be built where it is paired with its expected refusal, and the test should check exactly the same two refusal messages as before.

Today the test builds an `errorRow` byte array with an inline "Sign" header and a `#REF!` error in B2, and a separate sparse package with inline cells at A1 and A1048576. Each one goes through `xltest::WriteZip` and `xltest::Package` under `ASSERT_TRUE`, and only after that does the `cases` vector pair the paths with their messages. `WorkbookFlowsTest` has its own lambda that does the same write-one-sheet-and-return-the-path work. I want a shared helper in the xltest header that takes a path, a sheet name and the rows, writes the package, and returns the path. Then both tests can build a workbook right inside the case it belongs to. The helper has to check the write with `EXPECT_TRUE`, because gtest's `ASSERT_` macros only work in functions that return void. A failed write therefore no longer stops the test on the spot. That case still reports the failed expectation, and the refusal check for it will probably fail too.

I am also making the sheet contents smaller. Plain numeric cells replace the inline "Sign"/"End" strings, and the error workbook's rows lose their `r` attributes, so the reader has to take row numbers from the cell references. The expected texts must not move: "cell B2 of the sheet \"SoftLanguageTab\" holds the error value #REF!" and "more empty rows than cells before row 4". I expect both refusals fire before any header text is read, so the header content probably does not matter. That needs confirming by running the test. If "Sign" is needed to get that far, the headers have to stay.

The old comment about wrong sheet names and unreadable files is stale here, so I am dropping it. The rest of the loop, which clears `m_boxes` and checks that nothing is appended, stays as it is. In `WorkbookFlowsTest`, the `sheet` lambda will simply call the new helper.